Checking at start-up whether the font substitutes are installed loads Qt's whole font database before the first window shows, which slows start-up. The check should avoid that cost where it can. Its message naming each missing Debian package, once per family, should be testable without changing which fonts the machine has.

Today installFontSubstitutes registers the title-case and lower-case Windows names as substitutes for each family in kMap. It also calls QFontDatabase::families() and, for every family not in that list, adds a line naming its package. Listing the families forces Qt to load the full font configuration during start-up. I want each mapping to carry the file its Debian package installs. A family whose file exists can be answered without the database, and only a family whose file is missing falls back to asking the database through QFontDatabase::hasFamily.

To make the message testable, I split it out as missingFontMessage, which takes a predicate of family and file. A test can then say which families are missing. Liberation Sans appears twice in kMap, so the existing de-duplication of lines must stay. The test data should cover all installed, each single family but Liberation Serif missing, and none installed, with the lines joined by newlines. The header needs functional included.